Two gaps in the save tool. Running `backups` on a file with no backups prints nothing at all, so the user cannot tell an empty result from a failure. And `restore` writes over a save even while the game is running in that Wine prefix, where the game can overwrite the restored file the next time it saves. Both commands should behave sensibly in these cases, and `restore` should have a way to override its refusal.

RunBackups currently loops straight over ListBackups(BackupFolderOf(file)). When the folder holds nothing, the user gets silence. I'll put the result in a vector first. If it is empty and we are not in --json mode, I'll write "No backups of" followed by ShownPath(file) to ctx.err. It goes to stderr because scripts read the list from stdout and use fields like cut -f5. The exit status stays 0, since having no backups is not an error. In JSON mode the empty array already says it, so nothing extra is printed.

For restore, edit is gaining a running-game guard with --even-if-running, and the help text for restore is getting the same flag. I'll call RefuseWhileGameRuns(ctx, file) right after the "-" check and before anything is read or written. That way a refusal leaves the file untouched. I still need to check that the flag is declared in restore's option list. Tests should cover three things: the stderr message with clean stdout and status 0; the JSON case printing no message; and restore refusing while the game runs but going ahead when the flag is given.